The test fixtures duplicate the same "press something, wait for a modal window, act inside it, wait for it to close" polling logic. The copies already differ in poll interval, timeout and readiness checks. One shared behaviour is wanted, so these UI tests stay consistent and easier to maintain.

Right now `handIn` sets up its own QTimer polling every 10 ms. Once the score window is the active modal widget and visible, it runs `inside` a single time, guarded by a `seen` flag. It then waits for the window to be hidden. The `whileModal` template in the other fixture does nearly the same thing. It differs in small ways: a 30 ms poll, a QPointer found through `testsupport::shownWindow`, a caller-supplied `ready` predicate, a 30000 timeout, and waiting until the window is destroyed rather than hidden. Both should delegate to one `testsupport::whileShown<W>(open, inside, ready)` that returns whether the window came up and went away again.

For `handIn`, the open action is the optional click. Readiness becomes "this window is the active modal widget". I'm dropping the explicit `isVisible` check and `score()` lookup on the assumption that the helper finds the shown window itself and checks visibility. I need to confirm that. The close condition also changes: `handIn` waited for hide, while `whileModal` waited for destruction. The helper has to treat the score window, which is probably reused, as closed once it is hidden, or `handIn` will time out. The existing hand-in tests should still pass unchanged.